A test limit read from a QRVT_TEST_ environment variable can only be shortened today: any value above its default falls back to the default. Heavy hostile-script cases need a far longer script-time bound on busy machines, so a limit should be able to allow a longer value up to a stated maximum.

Today `TestLimit(name, default)` accepts only a whole number from one up to the default. Anything else falls back to the default, including a bad variable or one meant for another limit. That suits the cases that shorten a bound, but `LiftRunBound` wants `QRVT_TEST_SCRIPT_SECONDS` set to 120 so that memory-filling and compiling work is not cut off by the five-second bound. I'd add an optional longest value rather than drop the upper bound altogether. A stray huge number should still fall back, and each limit should say how far it may stretch. The server-side read of `SCRIPT_SECONDS` probably needs to pass 120, which still needs a look.

The test should pin down several points. Values from 1 up to the longest are taken as given, both below and above the default of 5. A value of 121 just past the longest falls back, as do "0" and "60s". A longest value below the default must never shorten the accepted range or lengthen anything, so with a longest of 2, a value of 6 still gives the default. The existing cases without a longest value keep their meaning.